Reading a database index hands back its outcome through two bool out-parameters, `empty` and `failed`. Every caller, including this test fixture, needs local flags and a combined assert. ProjectReset has also moved from the shell layer to the project layer. The test helpers should follow both changes so they compile and stay short.

Right now `OpenSampleDatabase` declares `empty` and `failed`, passes them to `ReadDatabaseIndex`, and asserts that neither is set before it marks the database as loaded. The database header now declares `ReadDatabaseIndex` to return a result carrying an `IndexStatus` and a `headerCount`, with `Read()` true only for Ok. So the out-parameter call no longer compiles. The fixture only cares whether the read succeeded, so `ASSERT_TRUE(... .Read())` is enough. I don't need to compare against `IndexStatus::Empty` or `Failed` here, because the dedicated index tests already check those statuses.

The header also moved, so the include becomes "project/ProjectReset.h". The fixture keeps its other steps unchanged: it still sets `DbLoaded` and `DbKind`, and it stores the file in `DbFileZ06` or `DbFileZ07` depending on the kind. The window fixture and the other tests that read the index directly need the same update. A test should still fail at this assert if the sample file is missing.